Every row in a schedule carries six working fields (RelativeSize, CumulativeWeight, CumulativePeriods, PeriodFraction, Share, WeightedFraction) that only the rule-of-78 spread uses. The step that starts the loan row's four running totals is also copied into two places. The rows should hold only real schedule data, and the running-totals start should live in one place, so the two schedules cannot drift apart.

Today AmortizeRows in the base schedule and ComputeRule78Rows in the rule-of-78 schedule each set CumulativePrincipal, CumulativePayments, CumulativeLoanAdvances and CumulativeInterest on the loan row from that row's own Principal, Payment, LoanAdvance and Interest. I will put that in a protected static helper on the base class, StartRunningTotals, taking the loan row. It needs no instance state, so static fits. Both callers then use it.

The Rule78 scratch fields come off TTransactionClass. They move into a per-row TRule78Weights vector owned by the rule-of-78 schedule. ComputeRule78Rows resizes it with assign to n default values, which also replaces the old explicit zeroing of the loan row. This has to happen before the n < 2 early return. The index m_weights[n - i] must still line up with the rows, so the vector has to be exactly n long. Every other read of the old row fields, such as Share and WeightedFraction further down, needs a look. A test should pin down that the rule-of-78 interest split is unchanged, including schedules with one or two rows.